On large product pages, finding the main heading and the add-to-cart control is slow. Every candidate element re-checks its whole ancestor chain to decide whether it sits in navigation, the footer or a list of other products. Pages can have tens of thousands of tags, so this repeated work adds up, and other readers of the same page probably repeat it too.

Each element's "other content" answer should be worked out at most once per parsed page and shared by everything that reads that page. The landmarks should come ready with the page context.

Today `in_other_content` climbs from tag `i` through `parent` links for at most 64 steps. At each ancestor it returns true for `nav` or `footer`, or when the element has attributes and `names_with` finds one of the other-product words. `find_landmarks` calls it for every `h1` start tag and every add-to-cart candidate until both are found. Sibling elements share almost all their ancestors, so the same chain, and the same attribute scans, get redone over and over. The header comment also says "header" counts, but the code only checks `nav` and `footer`. I'll make the comment match the code rather than change behaviour there.

My plan is a per-page cache holding one small state per tag: unknown, inside or outside. A query climbs until it reaches a tag whose answer is already known, or the root, recording the path. It then walks back down, ORing each tag's own test into the inherited answer and storing it. Each tag is then evaluated at most once. I fill the cache lazily rather than computing every tag up front, because most queries touch only a few chains. The cache is `mutable` behind a const `contains`, so one map must serve one thread; I'll say that in the class comment. The cap of 64 steps goes away, so elements nested deeper than 64 levels under a `nav` or a product list now count as other content. The path vector grows with depth, which is bounded by the tag count.

The map and the landmarks belong in `PageContext`. It gets a constructor that builds the map and then the landmarks from it, and `find_landmarks` becomes file-local. Anywhere that built `PageContext` by aggregate initialisation, or called `in_other_content`, needs a look and should switch to `ctx.other.contains`. Tests should cover:
- an `h1` inside `nav` or `footer` being skipped;
- an add-to-cart control inside a "related" list being skipped;
- answers not depending on query order (child before parent and the reverse);
- an element nested more than 64 levels deep still being detected.